The file-reader tests already exercise a wide range of STL, OBJ and 3DS inputs, both well-formed and damaged, but none of those bytes can feed a fuzzing corpus. Each time someone wants seeds, they have to be collected by hand. I'd like an opt-in way, controlled by an environment variable naming a folder, for a test run to drop every file the reader tests parse into that folder. Files should be grouped per format and deduplicated. Without the variable set, tests should behave exactly as now.

Three data-driven tests fetch a format kind and a byte buffer, then hand it to the parsers: TestFiles::readers, TestFiles::damagedFiles and TestFiles::roundTrip. Those buffers are exactly the interesting inputs a fuzzer wants to start from, valid files plus deliberately broken ones. Right now they only live inside the test process. The simplest hook is a small helper called right after the QFETCH lines in each of the three tests, so every row's bytes get dumped without touching the test logic.

The helper reads ARGILIUM_FUZZ_SEEDS via qEnvironmentVariable and returns immediately if it is empty, so normal runs are unaffected. Fuzz targets are per reader, so I map Files::Kind to a sub-folder: stl, obj, and 3ds as the fallback. I create it with QDir::mkpath. I name each file by the hex SHA-1 of its contents, using QCryptographicHash, which needs the new include. That way the same bytes appearing in several tests or rows collapse to one file, and rerunning is idempotent. Naming by row tag would collide and carry no dedup. I also skip buffers over 100000 bytes, since huge seeds slow fuzzers and rarely add coverage. A failed open is silently ignored; seed writing must never fail a test.

Nothing else needs to change for the tests themselves. Whether a fuzz harness consumes these folders is a separate concern that still needs a look. To check it, I run the suite once with the variable unset and confirm nothing is written. Then I run it set and check the three sub-folders fill with hash-named files.